Two problems show up with addresses today. A host written with non-ASCII characters is not treated as the same host as its ASCII (IDNA) form. So "café.example" and "xn--caf-dma.example" are counted as different sites, and a host list with such names does not match the addresses it should.

Separately, two different addresses can end up with the same local file name once their unusable characters are written as "_". One file then silently replaces the other.

Wanted: non-ASCII hosts are requested and compared in their ASCII form, and names that are refused as hosts count as malformed. Addresses whose names only collide through "_" get distinct files. Addresses that really are the same file keep sharing one.

Right now `TURL::Crack` rejects a host only if it contains a forbidden character or exceeds `kMaxHostName`, and otherwise keeps it exactly as typed. A host with bytes at or above 0x80 is never converted to its IDNA form. The host list is compared against that raw text, so a punycoded link and its Unicode spelling look like different hosts.

My plan is to convert in `Crack` itself, and only when `HostNeedsConversion` says so, which leaves pure-ASCII hosts untouched. If `ToAsciiHostName` fails, the address is malformed. I also run the forbidden-character check again on the result, because the mapping could produce a character that no host may contain. `host` is a `string_view`, so the converted text needs a `std::string` that lives for the rest of the function. Doing the conversion before the `kMaxHostName` check means the length limit applies to the ASCII form, which is the form that actually gets requested.

On the filter side, the host list has to be converted too. That conversion must go label by label and skip any label containing "*" or "?", so the masks keep working.

For the name collisions, I need a way to tell a real duplicate from an accidental one. I'll add `LocalNameKeepingCharacters`, which builds the same relative name as `URLToLocalFileName` except that no character is replaced with "_". It turns backslashes into slashes, adds "index.html" for a folder only when there is no query, appends the query, and decodes the selected escapes. It does no resolving or shortening.

- If two addresses map to one local name and this relaxed form agrees, they are the same file. Examples are "d/" and "d/index.html", or "a%3Ab" and "a:b".
- If the relaxed forms differ, the match came from "_" and the names clash.

To separate a clash I can't reuse `CaseDistinctLocalName`, because it hashes the name itself, and both colliding names are identical. So I'll add `DistinctLocalName`, which takes the text to hash as a parameter; the caller will pass the address's list key. `CaseDistinctLocalName` becomes a thin wrapper around it.

Tests should cover several things. Unicode hosts, their punycode forms, and mixed-case names should all be accepted by a Unicode host list, and a near-miss ASCII host must not be. A set of address pairs should be checked in both the folder-tree and flat layouts: some should share a file and some should not. Two cases need particular attention: a query containing "/", and a very long stem whose distinguishing character sits past the cut-off point. Finally, names produced by `DistinctLocalName` at the length limits must still map back to themselves.